Reading a whole file as text is written twice, once for POSIX and once for Windows, and the two copies behave differently. The POSIX copy refuses folders, pipes and devices up front. The Windows copy just opens the path and lets a folder fail with the system's "access denied". Reading a file should follow the same rules and produce the same error wording on every platform.

Today the POSIX ReadFileText builds a RegularFile, calls fstat on its descriptor to get a size hint, and loops over ::read, retrying on EINTR and throwing EReadError with a local strerror-based ReadErrorText. The Windows copy opens with CreateFileA, takes its size from GetFileSizeEx, and formats errors with its own Reason helper. The buffered stream over RegularFile also reaches for the descriptor directly through read and lseek. I want one ReadFileText in the shared file-system code, built only on RegularFile, so the open checks live in one place. That means RegularFile needs a portable face: Size, Read, Position and FailureReason in place of Descriptor. Its POSIX body probably moves to a platform file, and Windows gets its own. The Windows Reason helper becomes a shared WindowsErrorText so the file class and the write paths can use it. ReadErrorText joins CreateErrorText and WriteErrorText in the shared file_system namespace.

The EINTR retry has to move into RegularFile::Read. The new loop treats any negative result as a failure. If Size reports zero or less, I only skip the reserve and don't throw, so a failed size query no longer stops the read. Tests should cover an empty file, a file longer than the 65536-byte buffer, a folder refused on both platforms, and the wording of the read error.